When a scripted save or hudframe event is never reached, the simulator reports only "the run ended at t=… s". That says nothing about why the run ended. The message should describe how the run actually ended, in the same way other end-of-run reports do, so users can tell why their event was missed.

In Run::FailUnreached, a Save or HudFrame event that never fired increments failed_ and flushes out_. It then prints to err_ a fixed tail, "the run ended at t=%.3f s", formatted from t_. That tail only gives the time. The run could have stopped for different reasons, and the message does not say which. I want a single helper, EndText(), that builds the description of how the run ended, and this message should use it. I prefer that to adding another hand-formatted variant here, so the wording stays in one place. I still need to check whether the other unreached diagnostics further down in this function should use it as well.

The "save"/"hudframe" wording, Where(), and the Printable name stay the same. Only the text after "not reached:" changes. EndText() returns a std::string, so I need .c_str() on it. A test should run a script whose save target comes after the end of the run. It should assert that stderr contains the location, "save to <name> not reached:", and the end description that EndText produces. It should also check that the failure count still goes up.